The Gamma endpoints' flag parameters, such as `ascending`, `closed`, `include_chat` and `omit_empty`, accept a NumPy boolean scalar as well as `bool`. These flags should take a real Python `bool` only. Separately, a failed argument conversion always chains the conversion's own error as the cause of the renamed TypeError. Some bindings, probably the CLOB ones, should instead carry whatever cause that error had, usually none.

Right now `Bool::convert` accepts `bool` and NumPy's boolean scalar and refuses 0 and 1. Every Gamma flag uses it, so a NumPy bool gets through where only `bool` should. I don't want to tighten `Bool` itself, because other bindings probably rely on the NumPy case. So I'll add a sibling kind that checks `PyBool_Check`, reports failure through `not_an_instance(value, "bool")`, and returns `value == Py_True`. Then I switch the Gamma sports, comments, series, search and tags keyword flags to it.

For the cause, `name_argument_error` always passes the fetched original into `PyException_SetCause`. I'll give it an enum parameter that defaults to the current behaviour, so existing callers don't change. `Params` gets a `cause` field and an `inheriting_cause()` copy, and `bind_arguments` passes that field down through both `convert_param` overloads. In the inheriting branch, `PyException_GetCause` returns a new reference, which `SetCause` steals. If there is no cause, the renamed error has none, and `original` is dropped by its `Ref`. Non-TypeError errors stay as they are in both modes.

Tests should check these points:
- A NumPy bool passed as `ascending` raises "argument 'ascending': …".
- `True` is accepted and 1 is refused.
- Under the inheriting mode, `__cause__` is None when the conversion error had no cause.